The new CUE sheet reader and the file writing it brings need user-facing messages in the Chinese string table. These cover a file that cannot be opened, a file that cannot be created, overwrite confirmation, and CUE format and timing errors. Without them, these failures cannot tell users what went wrong or which line or track to check.

The string enum now has file entries (CannotOpenFile, CannotCreateFile, ConfirmOverwrite, each taking a %s path) and CUE sheet entries (CueFormatError with a %d line, CueTimeError with a %d track). The Chinese kTable currently holds only LoadMp3Failed and FileTooLarge ahead of the stream-info strings. The new cue_sheet reader reports ReadError values that carry these ids. So every new enum value needs a matching Entry, or the lookup probably comes back empty for these cases.

I add the entries right after FileTooLarge so the table keeps the enum order, which is probably what the lookup or a static check relies on. Each translation must keep exactly the placeholder the enum comment names: one %s for the three file messages, one %d for the two CUE messages. The create-failure text also explains that selecting the MP3 in Explorer can lock it. A test should check that every StringId has an entry and that each format's specifiers match its documented arguments.